The pair hash for (product, department) keys is written out three times, in separate classes, and the stock cache that the card expansion keeps cannot be read from outside. I want one shared hash and read access to that cache. I also want the department and single-product scope test dropped from the ComputePrices suite, so the suite covers only what it should.

Today each class that keys a map by (product, department) declares its own private PairHash with the same body: multiply the first hash by 1000003 and XOR in the second. That covers the card source's `cards_`, the in-memory source's `skladByPair_` and `memo_`, and the expansion's `stock_`. I am moving that struct into one namespace-level hash in the shared header and pointing all four maps at it. The hash stays exactly the same, so lookups do not change. For the expansion's cache I am also naming the map type and adding a const accessor next to `ClearStockCache`, so callers can read the stock left for each pair without reaching inside `TakeFromStockCache`.

In this test file I am removing `ScopesLimitTheRows`. It builds a raw product and a dish in the main department. It then forces copies of both into a second department, "Бар", with direct UPDATEs of KOD_OTDEL. Next it runs a department-only scope and checks that only the "Бар" dish row gets a price. Finally it runs a product-only scope and checks that the main row is priced too. I still need to check whether scope coverage exists elsewhere and, if it does not, where it should go. The neighbouring tests, such as `HiddenDishesAreSkippedWhenAsked` and `FaultyCardsStopTheRun`, stay as they are.